The OBJ read benchmark only times each reader reading the same file over and over in one process. After the first pass, every read reuses memory the previous read gave back, so the numbers flatter all three readers and hide what an application sees when it opens a file once: fresh memory the system must fault in page by page. I want the benchmark to also report the cost of a single read in a fresh process, for ours, libassimp and tinyobjloader on both test files. It should give wall time, CPU time and page faults, and it should not count process startup.

Today BM_OurRead, the libassimp variant and BM_TinyobjloaderRead loop over the same file in one process. The allocator keeps the pages from the last read, so from the second iteration on the reader writes into memory that is already mapped. That is the warm case. A program that opens one model pays for first touch of every page of its vertex and face arrays, and on a virtual machine that can cost more than the parsing itself. The parser side is already moving to hint huge pages for large fresh arrays. A benchmark that never sees fresh memory cannot show whether that hint helps, or how the readers compare when it matters.

Measuring the cold case needs a process that has done nothing else. Freeing and trimming memory inside the benchmark process would be fragile and allocator-specific. Forking would inherit the parent's heap. So I re-execute the binary itself with posix_spawn, using the path from /proc/self/exe. The child runs with a private mode, `--read-once READER FILE`, and main checks for it before benchmark::Initialize so the benchmark library never sees those arguments. In that mode the child times only the read, not exec or dynamic loading. It takes steady_clock wall time, CLOCK_PROCESS_CPUTIME_ID for CPU time, and the getrusage minor-fault delta, and prints the three numbers on stdout. The parent reads them through a pipe that is dup2'd onto the child's fd 1. That means replacing BENCHMARK_MAIN with a hand-written main that does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

The per-reader read code is duplicated across the existing benchmarks. I factor one dispatch, ReadOnce, keyed by 0 for ours, 1 for libassimp and 2 for tinyobjloader. Each branch uses the same options as the warm benchmark: flags 0 for assimp, and no triangulation for tinyobjloader. Readers that are not compiled in fall through to false. The child then exits 1, and the parent calls SkipWithError instead of reporting a bogus zero.

BM_FirstRead uses manual time, so the reported time is the child's wall time for the read alone. CPU time and faults are summed and reported as cpu_ms and faults counters averaged per iteration. Count still adds the bytes-per-second figure. I fix the run at 3 iterations, because each one spawns a process and an adaptive run would spawn far too many. I cover all reader and file pairs with ArgsProduct and name the arguments so the output is readable.

The parent must handle several edge cases. It closes the write end of the pipe after spawning so the read loop sees EOF. It drains the pipe before waitpid, because a child blocked on a full pipe would never exit. It still closes fds and returns false if the spawn failed. It rejects a non-zero or signalled exit. It requires sscanf to parse exactly three fields. The child must print nothing else to stdout; if a reader writes there it breaks the parse, and I should check that. /proc/self/exe and posix_spawn tie this to Linux and POSIX, which matches the madvise guard on the parser side. The header comment should explain both timing modes.

To test it, I run `--read-once 0 FILE` by hand and check that it prints three numbers and exits 0. An unbuilt reader or a missing file should exit 1, and the matching benchmark row should show the skip message rather than a time.